The memory benchmark for whole auto runs is meant to show whether resident memory grows from one run to the next. Today the local exam service runs inside the benchmark's own process. Its record of every request it has received therefore counts toward the figures, so the growth we see between runs may belong to the service and not to the program. Two follow-up runs are also too few to tell steady growth from noise. The benchmark should measure only the program itself, the way it runs against scripts/run, and it should report a clear per-run growth figure.

Right now main builds an exam_service::ExamService and starts it in-process with startLocalExamService(service, dir), then calls service.stop() after the benchmarks finish. BM_ExamRunMemory records resident memory and heap at the overview, after every tenth exam and at the result page. It then does two more auto runs, labelled "run2_" and "run3_", and notes each result page. The service answers every request from inside this same process and keeps a record of each one, so that record grows with every run and shows up in RSS and in mallinfo's heap. That alone could account for the growth between runs that the "no growth from one run to the next" goal is meant to catch. It makes the figure useless for judging the program.

The fix is to run the service the way scripts/run does: as a separate process. I'll start the tessiv-exam-service binary from ../tools/exam-service next to the application directory with QProcess, passing --ca-out and a ca.pem path in the temporary dir. It prints "port <n>" once it listens. I'll collect its standard output with the existing runUntil helper until a newline appears or the process is no longer running, with a 10000 ms limit. If that fails, or the output doesn't start with "port ", the benchmark prints an error and returns 1 instead of measuring against nothing. From the port I build the https base on 127.0.0.1 and export it as TESSIV_API_BASE, TESSIV_LOGGER_BASE and TESSIV_PORTAL_BASE, with TESSIV_CA_FILE pointing at the written CA. This probably matches what startLocalExamService set up before, but I should check that those are all the variables the app reads. Afterwards I terminate the service and wait up to 5000 ms. The exam_service.h and local_exam_service.h includes go away, and the benchmark's build target must stop linking the service library. It also has to make sure the service binary is built and installed where this path expects it.

I could have kept the service in-process and cleared its request record between runs. That would still leave its sockets, TLS state and allocator traffic mixed into our heap figures, and it would not match how the app really runs. A separate process is cleaner and mirrors production.

For detecting growth, I'll extend the follow-up runs to run2 through run5. From those I compute growth_per_run_MB and heap_growth_per_run_MB as the difference between run5 and run2 divided by 3.0. The first run is left out on purpose, because caches and lazy initialisation land there. The counter names depend on note() writing "<label>_MB" and "<label>_heap_MB". I need to confirm that suffix convention, or the lookups will silently read zeros. The header comment should say that four more runs happen and that the service's memory is not counted.

For edge cases: the service might print its line in pieces, which the accumulate-until-newline loop handles. It might also die early, which the NotRunning check catches. What to verify is that the benchmark still reaches the result page through the external service, and that growth_per_run_MB stays near zero once the service's record no longer sits in our process.